The test helpers are split across two namespaces. The language tests already use `test::TempSettings` and `test::scriptPrompts()`, but the project, menu and properties tests still refer to the shared fixtures as `prova::Ambiente`, `prova::GuardiaModali`, `prova::it`, `prova::contenuto` and `prova::istantanea`. A reader of the suite has to know both prefixes. Contributors may also be unsure which one new tests should use. The wanted outcome is a single namespace, `test::`, for every test helper, with no change to what any test checks.

In this properties test the fixture is held in a `std::unique_ptr<prova::Ambiente>` that `init()` creates and `cleanup()` resets. The window title and the error-message text and title are checked against `prova::it(...)` lookups. The screenshot is taken with `prova::istantanea`. The menu and project tests follow the same pattern, and the project test also uses `prova::GuardiaModali` and `prova::contenuto`. The language test next to them already says `test::TempSettings` and `test::scriptPrompts()`. So there are two names for what is meant to be one helper toolkit, and `prova` is the odd one out.

I'm renaming the helper namespace to `test` and updating every call site, not adding an alias such as `namespace prova = test;`. An alias would keep both spellings alive and leave the original confusion in place. The rename is purely nominal. Nothing about `Ambiente`'s setup, the `sito.mdb` project path or the compared strings changes. I still need to check the helper header and its implementation, which are probably where the `prova` block is declared, and any other test file that uses `prova::`. If those are missed, the build fails.

The language test is also moving from `impostazioni()->` to `Impostazioni().`. That is a separate API adjustment, and I'll only make sure it still compiles alongside this change. No new test is needed. The check is that the whole suite builds with no remaining `prova::` references and that these tests behave exactly as before. That includes the properties save flow ending in `QDialog::Accepted` and the locked-database path, which shows one Critical message and keeps the form visible.